When I save a position or a picture and type a name without an extension, the file is written under exactly that name. The open dialog filters on *.vorlane and *.png, so the saved position then doesn't appear when I try to open it. Save dialogs should add the right extension.

Today Save_Position and Ask_Picture_Path each call QFileDialog::getSaveFileName themselves. They take the start folder from Desktop_Memory::In_Folder and then record the choice with Desktop_Memory::Chosen. Whatever path the user types is used as it is. A bare "again" becomes a file named "again", and the "Positions and pictures (*.vorlane *.png)" filter in Open_Position hides it. Since the open and save code already repeats the same dialog-plus-memory steps, I'd rather put them in one place. I'll have an open helper and a save helper that also takes a default suffix: "vorlane" for positions, "png" for pictures. Adding the suffix inside each caller would copy the logic again. Because the helper also does the remembering, Save_Position no longer calls Chosen itself.

Edge cases: I should probably append only when the name has no suffix at all, so "x.jpg" stays a JPEG. A cancelled dialog must still return empty. The test chooses "again" and triggers Action_Save_Position. It should check that the folder is still remembered, that again.vorlane exists, and that no plain "again" was written.